When several source files go into one symbolic debug description, their structure, union and enum records collide. Each file numbers its own tags from 1, so two unrelated structures can both appear as "S1", and a debugger cannot tell which layout a variable or member refers to. Enum records and references use the tag's name, which need not be unique across files either. Every tag in the description should have a record name unique across the whole run. A tag the code generator has already judged identical to an earlier one should share that one's record, not get a duplicate.

Today write_struct takes the number after the first character of tag->key and prints it as "S<number>". write_enum prints tag->name, and sdb_type_text writes t->name for every named type, structures and enums included. That works within one source file. But the keys are per file: every file starts its tags at 1, and all files end up in one description. So "S3" from one file and "S3" from another land in the same namespace and mean different layouts. Enum names have the same problem, and an enum may have no usable name at all.

I want one mapping per run from tag symbol to record name, kept in the sdb_state next to the marker state, plus a set of names already handed out. A tag keeps its file's own key when that key starts with the right letter ('E' for enum tags, 'S' for structures and unions) and no other tag has taken it yet. Otherwise it gets the lowest free number with that letter. Keeping the file's key when possible leaves single-file structure and union records as they are now. The record writers and sdb_type_text must all ask the same mapping, so that a reference and its record always match. For that reason the lookup is lazy: whichever of them meets a tag first fixes its name. Renumbering in a separate pass over all tags is the alternative, but it would need every tag known up front, and the writer sees them one at a time.

Tags that the code generator aliases to an earlier identical tag should resolve to the root of the alias chain, so both share one type and one record name. alias_root walks tag->alias and stops at a self-alias, so a self-loop does not hang. In write_struct, an aliased tag that has not been named yet is skipped, because its root's record already describes it. The awkward case is a tag named before it was found to be an alias. It keeps its own name, and its record must still be written, or references made under that name would point at nothing. That is why the skip checks tag_keys first. Unions share the 'S' letter, which matches the existing "[u S…" form. I also need to check how write_enum should treat aliased enum tags. As written it does not skip them, though an aliased enum asks its root's name.

A test should compile two files that each define a different first structure and a different first enum, and check that the description holds S1 and S2, and E1 and E2, each with the right members. Variables and members must reference the matching names. A third case should put an identical structure in both files and check that it produces a single record that both files' objects refer to.